Several of the bank-collection sources and their tests don't follow the project's formatting style. Some lines run past the line-length limit. Some continuation lines begin with an operator such as `&&` or `-` instead of ending the previous line with it. Some lambdas that hold an `if` are squeezed onto one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

In the bank collection page, several lines do not match the formatter's output. In `getColumnAutoSizeWidth`, the expression that sizes the name column breaks before the minus. In `handleKey`, the F2 condition breaks before `&&`. In `applyBackgroundRule`, the ternary keeps its `?` on the condition's line and aligns the `:` under it. In `makeRowMenu`, the two `addItem` calls each hold a whole `if (self != nullptr) ...` lambda on one line. A few other statements simply run too long: the `onTextEdited` and `onBankDropped` assignments, the `addColumn` call for `nameColumn`, and the `makeUnique` call. None of this is wrong, but it is not what the formatter emits.

The same drift shows up in the neighbouring sources. These include the favourite and name cell code, the time bar paint routine, `DraggableTableListBox`'s drag enter, move and drop handlers, and the view tests. So I treat this as one pass over all of them rather than a fix to a single file.

I run the formatter over the files rather than hand-tune the worst lines. Hand edits would probably leave other spots that the tool would still rewrite, and the point is that the next format run produces nothing. I also don't loosen the style to fit the existing code. The other files are being brought to the same rules, so the rules are clearly the reference.

The main risk is a silent change in meaning, so I read each reflowed statement as code. The F2 check must keep its exact condition: the key code is `F2Key`, shift, ctrl and alt are all up, and `row >= 0`. The width expression must still subtract twice the outline thickness, the scrollbar width and 80 from the table width. The background ternary must still choose the look-and-feel list box colour when there are rows, and a fully transparent colour otherwise. The menu lambdas must keep capturing `self` and `row` by value and keep the null check on the `SafePointer` before calling `deleteRow` or `editRowName`. The `makeUnique` call must still pass the "Untitled BANK" fallback, the `findRowByName` predicate and `true`, in that order.

The tests need the same care, because the formatter repacks the case tables. In the time bar test, the six cases collapse two per line. In the paste-and-load test, one nested row list explodes to one element per line. I check that every value, and the order of the rows, is identical, since a dropped or reordered element there would change what the test checks. Streamed failure messages such as "inside beyond the fill" move to a continuation line but must keep the same text. `EXPECT_CALL` arguments that now wrap must keep the same arguments.

For verification, no new test is needed, because nothing observable changes. The existing view and drag tests should pass untouched, and that is the real check. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged, which confirms the files now match its output. A build is still worth doing, because a slip in lambda braces or a wrapped initializer list would show up there first.